The tests for reading port texts have become long and repetitive. Every rejected COM-like text gets its own row with a hand-written expected message, and every rejected network address repeats its own text twice. Several rows, such as a raw TCP server by name, an IPv6 server and a TCP port that is too large, only re-check what the network address tests already cover. I want this test data shorter, so that each case is covered in one place and adding a rejected text means adding one entry. What the tests check must stay the same.

Today the data function builds its rows through a small `row` helper. Four rejected COM-like texts ("COM0", "COM11", "COM 3", "COM+3") and the bare "ttyUSB0" each expect the same message shape: the text in quotes followed by `noPort`. Four network rows each expect `NetworkAddress::problem` of their own text. Only the input changes between these rows, so I can drive each group from a short list of texts and let the text serve as the row name too. A shared helper elsewhere would be more than this needs, and a loop keeps the data readable in place. The message I build must match the old hand-written one character for character: a quote, the text, a quote and a space, then `noPort`. Row names still have to be unique within the test, and they are, because none of these texts collides with the descriptive names that remain.

Then I decide what this test should cover at all. This test is about how a port text is read and sorted: a COM number, a device path, the simulated PLC, or a network address. How an address is parsed belongs to the address tests, which already cover a raw TCP host by name, a bracketed IPv6 host, and a port above 65535 (with 65536). So I drop "raw TCP by name", "IPv6 server" and "TCP port too large" here. I keep "rfc2217 server" for the normalising of case and blanks, and "server on COM port words" so that a COM-looking host is not taken for a COM port.

Of the failing addresses I keep one with no TCP port, one with an unknown scheme, and one with a path after the server. The last one matters most, because the comment promises that a text meant as an address is never taken for a device path even though it contains a slash. All three still have to show that the reader passes on the address parser's own problem text, not a port-reading message.

The test still needs to pin down every accepted text and its normalised form, the empty-text message, and each rejection message exactly. Neighbouring test files probably need the same tidying, and I should apply it the same way.